Restarting the hub server can leave the supervisor with the wrong port. The old server may still print a port line while it is being killed, and its output reader can then record that port as the new server's. Reading stdout also misbehaves on a very long line with no line feed: memory grows without limit, the same data is scanned again on every read, and the next real line takes too long to be noticed. Finally, if killing the process tree fails halfway, the child is dropped from the supervisor's state and is lost for exit handling. All three should be fixed.

When the child is spawned, a reader thread starts on its stdout and a watcher thread polls for its exit. The reader calls handle_line for every line. Any "PORT=" line it finds is written into PortState under its lock and then announced as agent-ready. Nothing ties a reader to one particular start. restart_agent kills the old tree, resets the port and spawns a new child. But the old reader keeps draining its pipe, and a line the old server printed as it died can land after the reset. That line overwrites the new server's port, or shows up before it.

My fix is a start counter in PortState, bumped under the port lock by a small begin_start helper. spawn_agent takes a fresh value and hands it to the reader it creates. handle_line keeps the port, and emits agent-ready, only when the counter still matches its start. restart_agent also bumps the counter, and it does so before take_and_kill rather than after. Output the old server writes while it is being killed is exactly the stale case, so the old start has to be closed before the kill begins. The check and the store sit under the same lock that begin_start takes, so a reader cannot pass the check and then write after a restart has begun. Comparing port values instead would not work, because a restarted server may announce the same port again.

The line splitting in read_stdout keeps one pending string and runs find from the beginning of it after every read. A stream with no line feed therefore grows pending without bound and rescans all of it on every read. That costs unbounded memory and quadratic time. I am moving the splitting into a LineReader with feed and finish, driven by a callback. It probably looks only at new bytes and does not keep an over-long line whole. Whatever it does, a line after a huge unterminated one must still come through intact. That is what the test checks: 256 MiB with no line feed, then an empty line, then PORT=8081, and only "8081" may be announced.

take_and_kill currently pulls the child out with std::exchange before calling kill_agent_tree. If the kill throws, the child is already gone from the state. It is then never released, and no watcher can report its end. I will leave the child in agent.child until kill_agent_tree and platform::release have both returned, and only then reset it. If the kill fails, the child stays where the exit handling can find it. The lock is held for the whole call either way.

This relates to the /proc reading. On POSIX a process can be reaped between opening its stat file and reading it, and that should count as "gone" rather than as an error. There is also a test hook that makes reads fail, or throw, partway through a tree kill. With it, I check that the whole tree still dies and that no exception reaches the caller of restart_agent or end_agent_on_exit. After end_agent_on_exit the child must be absent, and after a restart the new child must be alive. Whether a throw inside the kill is caught at a lower level still needs a look.

The Windows tests currently assert "no agent-crashed" at a moment when a watcher may still be about to poll. I will add counters for watcher polls and running watchers, exposed as exit_watch_polls and exit_watchers_running. A Running guard keeps the running count correct on every return path from watch_exit. The tests can then wait until no watcher is left and count crash reports exactly: none after an orderly end, and exactly one after a real exit.